Opening a large list in a grid makes the window wait until every row has come from the server, and the connection stays busy for that whole time. We want the grid to show the first rows as soon as they arrive. The rest of the list should keep arriving while the window stays responsive, and scrolling toward the end should pull in more. Anything that truly needs every row, such as Ctrl+End to the last row, should still reach the real end of the list. A failure while reading more rows has to be reported to the user and not swallowed.

Today the table model takes its row count from the query's recordCount(), both when resolving fields and in sameShape(), and data() checks the row index against it. The query is changing so that opening returns after a first page. recordCount() will then mean "read every row first and wait", and fetchedCount() will be the rows read so far. If the model keeps calling recordCount(), every open, every shape check and every painted cell would force the whole list to be read, which is exactly the cost we want to avoid. So the model has to count only what has been fetched: rows_, sameShape() and the bounds check in data() all move to fetchedCount().

That leaves the model needing to learn when more rows arrive. The query will announce new rows with a RowsAppended event, promising that the rows before and the current record are unchanged. That lets me answer it with a plain beginInsertRows/endInsertRows from rows_ to fetchedCount()-1, guarded by fetchedCount() > rows_. A model reset would lose the scroll position and selection on every batch. For scrolling, Qt's own mechanism fits: canFetchMore() is true for the root when the query is active and not allFetched(), and fetchMore() asks the query for db::Query::firstPage more rows. I could rely on scrolling alone, but then "what needs every row" would keep hitting a long wait, and the server's read session would stay held. So I also want background reading. A zero-delay QTimer singleShot reads a slice of 2000 rows between window events, and sliceDue_ keeps at most one pending. It is kicked off after setDataSource, after RowsAppended and after RowsChanged, so a reopen or refresh starts reading again.

Edge cases. If a slice returns zero rows, that can be because a filter hid them all, or because the query is already being read in a nested event loop. Nothing else would then reschedule the read, so readSlice re-arms itself in that case. Every path checks that the query is still active and not complete, so a closed or fully read list stops the timer chain. The lambda is bound to `this` as context, so it is dropped if the model goes away. Exceptions must not escape a timer slot or fetchMore into Qt. I catch them and hand them to an onFetchError callback, and the grid will route that to reportErrorLater. Reading then stops, since nothing reschedules after an error.

Elsewhere, the grid has to ignore RowsAppended in its own query handler. Down on the last fetched row should fetch a page before moving. Ctrl+End should call fetchAll() and use model_->rowCount(). moveQueryTo should clamp against fetchedCount(). Query::moveTo, next and last need matching changes. RowsAppended joins the DataEvent enum, and other switches over that enum still need a look.

Tests should pin down several things. Opening a query larger than a page gives rowCount() equal to fetchedCount(), not the full count. Running the event loop grows the rows through insert signals without a reset, until allFetched(). canFetchMore turns false at the end. A filter that rejects a whole slice does not stall reading. An exception thrown while fetching reaches onFetchError and stops further reads.